The test UnhandledExceptionShowsAMessageByDefault is flaky on a loaded machine. Its run can end before the throwing timer has fired twice, so fewer than two dialogs get recorded and the size check fails. The run should end only once both exceptions have been raised, however slowly the timers tick.

Right now the test uses two timers. The thrower is a multiple-mode timer with period 5, and it throws std::out_of_range on its first two ticks. A separate single-shot "ender" timer with period 80 calls Application::Quit(0). The test depends on wall-clock ordering: roughly sixteen thrower periods should fit before the ender fires. If the scheduler delays the thrower's ticks, or the two exception dialogs take time, the ender can win the race. Then shown has fewer than two entries and the ASSERT_EQ on size 2 fails.

I'll drop the ender and let the thrower end the run from its own count. Quit happens on the fourth tick, so quitting is tied to progress and not to time. I'm choosing the fourth tick, not the third, so that at least one tick runs normally after the errors. That shows the loop keeps dispatching after an unhandled exception. I'll also add a comment explaining why the timer quits itself. The existing assertions on Run() returning 0 and on two dialogs stay as they are.